The every-form conversion check in the shared test helpers does more than it should. Besides converting each whole input with room for everything plus a terminator, it also tries exact room, a sizing call and one unit short. Those short-room relations belong to the fuzz corpus replays, which compare every corpus input with the reference. Only one test uses this check, yet it and its expectation type sit in the shared helpers and their header. I want the check to live with its single test and cover only whole-room conversion in both forms, with comments that say where the rest is covered.

Today the shared helpers define a template, `s_expectEveryForm`, reached through two wrappers, `expectToUEveryForm` and `expectFromUEveryForm`. The `Expect` struct is declared in the header. For each input the check makes three counted calls: room for n+1, room for n, and -1 for sizing. It makes two pointer-range calls, with n+1 and n. When the output is not empty it adds a "one unit short" pair. That pair only asserts the counted result and overflow error, the pointer-range `NCNV_BUFFER_OVERFLOW`, and that less input was consumed. Its own comment admits the content of a short room is left to the fuzz targets. The single caller is `EveryFormEveryLevel`.

So the helper half-tests something that another layer already owns. The short-room and sizing checks are weak. They look at error codes and a consumed count, not at what lands in the buffer. They also duplicate relations I want pinned in one place: the corpus replays, which run against every corpus input. I still need to confirm that the replays cover exact room and the sizing call as well as the short room before I drop those cases here. Keeping both layers means a change to overflow semantics gets fixed twice, and the weaker check stays in the way.

Rather than slim the shared helper and keep its wrappers and header declarations, I'll move the template and `Expect` into the test file. It has one user, and the wrappers exist only to bind function pointers. The `run` lambda can take the counted and ranged functions itself and pass `toUChars`/`toUnicode` or `fromUChars`/`fromUnicode`. Plain functions passed as `auto` decay to the pointer types the template expects. That removes `expectToUEveryForm`, `expectFromUEveryForm` and the `Expect` declaration from the header and their bodies from the helper source. I must check that nothing else includes or uses `Expect` or those two functions.

The remaining checks must keep their edge cases exact. The counted form always gets a 0 after the n units and returns n with `want.stop` and `want.message`. The pointer-range form writes a 0 after the output only when the input ended at an embedded 0. That is when `want.stop` is `NCNV_OK` and `want.consumed` is less than the input size. Otherwise the sentinel stays: 0xEEEE in the 16-bit output when converting to Unicode, 0xEE in the bytes when converting from Unicode. Its error stays `kUnset` on success and otherwise equals `want.stop`, with consumed and written matching `want.consumed` and n. With the sizing case gone, the old special case for empty output (n == 0 keeping `want.stop` instead of overflow) no longer applies.

The test should still pin whole-input conversion in both directions at every level through `forEachLevel`. That covers a message showing 0 bytes past the limit, a round trip winning its key, and a lead byte cut by a 0 finding its one-byte record. The comments above the template and the test should say plainly that comparison with the reference and behaviour with less room come from the fuzz corpus replays.